The drive-test KML command writes only coloured points. Users want three optional extras. The first is a legend image in the lower-left corner with a count of points per band. The second is a timestamp on each point taken from a chosen time column, so Google Earth can replay the drive. The third is each group's row data as attributes. The layer must stay exactly as designed unless one of these is asked for. Users ask for them with `--legend`, `--time COLUMN` and `--attributes`.

The KmlDriveTest command parses its flags and fills KmlDriveTestParams from them. It resolves the workbook, sheet and columns, runs GenerateKmlDriveTest with progress, and reports the single output path it wrote. The params struct now carries legendImage, timeColumn and attributes, all defaulting to "off", and the generator works out the extras from them. So the command only needs to accept the new flags and copy them in. `--legend` and `--attributes` are switches, parsed with the same false marker that `--no-colour` uses. `--time` takes a column name and defaults to empty, which means no timestamps. I keep the mapping as plain assignments into the params rather than adding any logic here.

Reporting what was written is the other part. For a KMZ the legend image probably goes inside the archive, so the single path stays correct. For a plain KML the image is attached as a separate file, and BesidePath gives where KmlWriter::attach puts it, named with "legend.png". I add that path only when the legend is asked for and IsKmzName is false, so the command doesn't guess the name itself. Tests should check three things. With no new flags, the output is unchanged. With `--legend` on a .kml, both files are reported and exist. With `--legend` on a .kmz, only the .kmz is reported.